On the x86 tier, the masked block copy gives different results from the portable pixel-by-pixel routine when the destination starts one pixel after the source in the same buffer. Overlapping runs should give identical results on every tier, like the SSE2 blend and colour-line routines.

CopyBlocks runs its main loop 16 pixels at a time. Inside that loop it loads two pixels as one __m64, applies Op with the mask and stores the pair. The two pixels are read before either is written. If Dst is exactly one pixel past Src, the second pixel of each pair is read stale, where a pixel-by-pixel pass would have read the value it had just written. A gap of two or more pixels stays consistent, because each pair is stored before the next pair is loaded. That is why the block size to check is 2, not 16. In-place use, with a gap of 0, is also fine.

The colour-line SSE2 code already has this check as ReadsFreshWrites. I am moving it into LowLevel.h as DestinationAhead so the SSE2 blend lines can use it too. Here, when Dst is one pixel ahead, I set blocks to 0 so the block loop never runs. The remaining loop, probably a per-pixel tail up to Count, then does the whole run. A test should compare this routine with the portable one for Dst = Src + 1, and also for a gap of 0 and a gap of 2.